When `settings --boot` is given a boot file outside the settings folder, it stores that file's absolute path as the Info File. The programs find the boot file by putting the Info File behind their folder, so an absolute name points at a file that cannot exist. The stored name should always be relative to that folder, climbing out with `..` when needed. When no relative name can reach the file, for example on another drive, the command should fail with a clear message instead of saving something unusable.

Today `InfoFileName` builds a lexically normalised absolute path and takes `lexically_proximate` against `ProgramDir`. It keeps the relative form only when that form does not start with `..`, and otherwise falls back to the absolute path. `BootFilePath` has a special case that returns an absolute Info File unchanged, which papers over this for our own code. But its normal route is `ProgramDir + InfoFile`, and that is how the folder-based lookup is meant to work, so the absolute form is the real problem. I'll have `InfoFileName` use `std::filesystem::proximate(boot, ProgramDir, error)`. That allows `..` parts, and because it works on the real paths rather than lexically, symlinks along the way resolve too. It returns empty when there is an error, or when the result is still absolute or empty. That happens when no relative name reaches the file, most likely another drive on Windows.

`ApplyBoot` then turns an empty name into a usage error, `kExitUsage`. The message names both the given file and `ProgramDir` and tells the user to copy the file into that folder. This check runs before the folder check, so it fires first. With absolute names never written, I'll drop the absolute special case in `BootFilePath`, its test, and the CLI test that expected the absolute path to be kept. New tests should pin down that a file in a sibling folder is saved with a `..` name that `BootFilePath` resolves. Where a second drive is available, they should also check that an unreachable file exits with the usage status and writes nothing.